Extracting a zip member today trusts the size the member declares. A member can claim far more bytes than its stored data could inflate to, or more than the destination disk can hold. Such a member should be refused up front, before any target file is created or written.

Right now UnzipFile makes sure the folder exists, finds the member with FindFile, and then creates the target exclusively and streams into it. A false size is only caught at the end by the size and checksum check. By then a huge declared size may already have filled the disk, or half-written bytes have to be removed. The fix is a static helper, IsPlausibleSize, called right after FindFile. It bounds the declared uncompressed size. For a stored member (method 0) the bound is the compressed size. For any other method it is the compressed size times deflate's maximum ratio of 1032, plus a small slack. The helper then calls statvfs on the target folder and refuses when f_bavail times f_frsize is below the declared size. If statvfs fails, I let the extraction go ahead rather than refuse it.

The header comment on UnzipFile needs to say the member is refused before anything is written. Tests should pin down a few cases: a stored member whose declared size exceeds its compressed size fails and leaves no target, a deflated member just inside the ratio bound still extracts, and a member that is far over the bound is refused. The free-space branch is harder to drive from a test.